Several parameterized test suites that run once per link (IIC, RS232, USB) each carry their own inline lambda that maps the link constant to a readable test name. The copies drift in form and must be kept in step by hand. One shared naming rule is wanted so every per-link suite reports the same names.

Right now the MainWindowStopRun instantiation names its cases with a nested ternary inside a generic lambda. It yields "IIC" for vex::kCommIic, "RS232" for vex::kCommRs232, and "USB" for anything else. The EnterWithoutAnEdit suite repeats that same mapping with an explicitly typed TestParamInfo<int> lambda. The logic is the same, but the copies are separate, so a new link or a renamed label would have to be fixed in each place. I'll put the mapping in one helper, testing_support::LinkName, in a shared test-support header. Each INSTANTIATE_TEST_SUITE_P then passes that helper as the name generator instead of writing its own lambda.

The helper has to accept the TestParamInfo<int> that gtest hands in and return a std::string. It must keep the existing labels exactly, including the fall-through to "USB", so the test names, and any filters people use on them, stay the same. Other per-link suites probably exist in the project and still need a look so they can move to the helper too. The check is simple: the suites still build, and the generated names are still Links/…/IIC, RS232 and USB.